The device simulator has no boards for the Bandai FCG family (including the 24C01-EEPROM variant), Sunsoft's SS88006, FME-7, Sunsoft-1 and Sunsoft-4, or Taito's TC0190 and X1005, so those games cannot run. Some of them keep their saves in a serial EEPROM rather than in battery-backed PRG RAM. Those saves must persist like any other battery save. They must also be covered by the existing corrupt-RAM-write read-back test setting.

Today a board tells the cartridge nothing about save memory. The cartridge sizes its RAM from the header: work RAM plus PRG-NVRAM for NES 2.0, or a default RAM size when an iNES header sets the battery bit. It records `nvram_offset_` and `nvram_size_` from that, and the board sees the combined figure only through `BoardGeometry`. An EEPROM board is different. Its save is reached through the board's own serial logic, not through the CPU's PRG RAM window, and its size is fixed by the chip.

I give `Mapper` three virtual hooks with do-nothing defaults, so existing boards are untouched. `own_nvram_size` reports the EEPROM size when the header names a battery, or 0. `attach_nvram` lets the cartridge hand the board a pointer to its RAM vector. `fault_nth_store` marks the n-th stored byte, counted from 1, to be written wrong.

The cartridge has to change to match. When the board reports a nonzero size and the battery bit is set, that size overrides the header: the offset becomes 0, the NVRAM size and RAM become the board's figure, and after allocation the cartridge attaches `ram_` to the board. The device forwards a positive `corrupt_ram_write` to the cartridge, which passes it to the board. I considered letting the board own its bytes outright, but then the existing save and load path would miss them. Letting the cartridge own the vector keeps persistence in one place.

The eight new board factories still need registering in the board table and each needs its own file. Tests should check three things. An EEPROM save round-trips through the save file. A header that asks for a different RAM size still yields exactly the board's size. And the n-th fault lands on the right store.